The log says only that a wave started or that the game ended. It does not say how each wave went: how long the ship fought it, or how often the ship was hit. Each wave should end with a log line giving those figures, so playthroughs can be compared. The full-campaign autopilot test must keep checking only the wave starts and the ending.

The autopilot campaign test collects every log line containing "GSGame: " into a list of waves. It probably compares that list against an expected sequence of wave starts and the final game-over or all-cleared line. GSGame is about to log a new line when a wave is cleared or lost, in the form "GSGame: wave N cleared after X s; ship hit in Y frames", with "lost" in place of "cleared" when the game is over. The seconds and hit counts depend on timing and on how the autopilot plays, so counting these lines as waves would make the expected list fragile.

I will leave these lines out of the waves list. Each of them contains " after ", so I filter on that word instead of matching "cleared" or "lost" separately. The filter must not drop the existing wave or ending lines. The ending line reads "game over, score ..." or "every wave cleared, ...", and neither contains " after ". The complaint scan still runs over every line, so the new lines are still checked for errors. The exact text of the new line gets its own test in the game-ending tests.